When a station programs many boards, nothing lasting ties each board to the files that went into it. The log and the on-screen summary tell the run as it happens. A traceability file needs one entry per board, and that entry should carry a tag the operator gives, such as a board serial, a station name or an operator's name. It should also carry the board's number within a station run. Users want to pass a tag with `--tag` and name the record file with `--record`. The aim is that every programmed board can be traced afterwards.

RunRecord keeps the facts of one download today: which files were chosen, the timings, and for each file its path, size, line count and SHA-256. It hands these facts out as a struct that carries the outcome, the exit status and a note. None of that says which board or which bench the run belonged to. I add a tag to the constructor and default it to empty, so existing callers and tests keep compiling. The record keeps the tag as a const member, and the facts struct gains the tag and a board number where 0 means none. Station::portLoop can then pass state_.tag in and append the facts to the record file for each board. If the append fails, the station says so on that port's display and in the log, and the run goes on.

fileReading takes only a path today, even though fileRead and fileOpened already take the kind. The log front end drops the kind it receives. I make fileReading take the kind as well. A file that fails to be read can then still be listed under its kind, not only under its path. The comment on path becomes "empty before the file was read" to match this.

The record writer needs the tag exactly as given, and it needs an empty tag when none was given. Tests should cover a run with no tag, so the record shows none. They should cover a tag with spaces or odd characters, passed through unchanged. They should check that board numbers count up across a station run, that a file that fails to read still keeps its kind, and that a record that cannot be written is reported while programming carries on.